The JSON whitespace and digit helpers, along with skip_space and the string/value skipping helpers, are defined privately in more than one shell JSON source file, and the copies can drift apart. There should be one shared definition that every fast-path scanner uses, so they all agree on what counts as JSON whitespace.

This file, the SIMD byte decoder with its 64-byte blocks and Decoder class, keeps its own is_json_space, is_digit and skip_space. The plain-bytes arguments parser carries another is_json_space and skip_space, plus skip_string and skip_value. The duplicates are identical now, but nothing keeps them that way. I am moving them into a shared shell/json/json_scan.hpp under a json_scan namespace. Each file then brings them in with using-declarations, so the call sites stay unchanged. The space helper becomes is_space, so I need to check that any remaining use of is_json_space here is renamed or removed. The SSE2 mask code and element_value stay as they are.

The header has to keep exactly the four whitespace characters, space, tab, newline and carriage return. Its skip_space must still stop at the end of the text. A small test on json_scan should fix both, and also cover skip_value on unterminated strings and brackets returning nothing. The existing decoder tests should pass unchanged.